The DB grid's column titles can only show their caption as horizontal text. Users want two things. A title should be able to show a picture from an image list instead of its caption. A title set to vertical orientation should show its text rotated, with the title row growing tall enough to fit. This matters for narrow columns, where a horizontal caption gets cut off.

A related request is that users can drag a row border in the indicator column to resize every data row at once.

This file builds the multi-title header tree and measures title heights. The grid side has no way to take an image list for titles. I'll add a setter that links the list through the shared image-list helper with a change link, and that calls LayoutChanged when the link actually changes, because title widths depend on the image width. The change link itself only repaints. Notification has to clear the pointer when the list goes away.

In MeasureTitleHeights, each node's own height comes only from wrapping its text horizontally within its width, and only when the width is greater than 0. That ignores a title whose Orientation is tohVertical. Rotated text stands as tall as the text is long. So for those nodes I'll take the length that WriteCellTextVertical reports in measuring mode, plus a small pad.

I put this branch ahead of the width check on purpose. A rotated title still needs height even when its node width is zero. The drawing and TitleTextWidth code must agree with the measurement: text height as width, text length as height. A test should pin down that a vertical title raises the title row height above a plain horizontal one. It should also check that setting TitleImages triggers a relayout and that freeing the list leaves no dangling pointer.